On the sale card of the sales register, three commands still only show the "not yet available" notice: Trova, which searches the archive for a sale; Esporta, which exports the sales to a Microsoft Excel file; and the Magazzino button on the article row, which imports article data from the warehouse. Users need all three in order to find past sales, get the year's register into a spreadsheet, and fill in a sale from stock without retyping it. Each should open its proper window. The daily, monthly and yearly summaries can stay unavailable for now.

Today the sale card's command table wires cmdTrova, cmdEsporta and impArticolo to notYet, so clicking them shows the information box. The summaries cmdRiepGiornaliero, cmdRiepMensile and cmdRiepAnnuale are wired the same way. Other buttons already go through cardHandler to member functions on TfrmRegistro. impClienteClick hands off to ArchiveDialogs::openPicker with the tag "registro", and cmdAnteprimaClick and the rest are wired through cardHandler the same way. So the fix fits the existing pattern: three new private click handlers, declared in the header and plugged into the table in place of notYet.

Each handler opens its dialog through FreshDialog, passing an optional lambda that sets up the new instance before it is shown. The search dialog TfrmTrovaRegistro and the warehouse import TfrmImportaMagazzino both carry an lblMemory label. The card writes "registro" into it so the dialog knows which form opened it and where to send its result. This mirrors the tag string the customer picker already receives. The import also starts with txtQuant set to "1", since a sale usually concerns a single item. The export TfrmExpRegistro needs no setup. It is an ExportForm that takes the year of the sales from the card on its own, so FreshDialog is called with only the owner.

I could route these through a shared helper like ArchiveDialogs instead of naming the dialogs here. But the search and the export belong to the sales module itself, and the import is a sales-side view of the warehouse, so including their headers from the sales folder and opening them directly is simpler. A fresh instance each time also avoids stale search results or quantities carrying over from a previous opening.

The export needs its help text, so a new expRegistro entry is added to the help module. It follows the expMagazzino shape, reusing ExportStep and ExportSave with its own opening paragraph. The end-to-end locator tool also gains an frmImportaMagazzino entry that locates btnCerca, so the import's result list can be driven in screenshots. The text that acts on what the import or search returns lives in those dialogs, and it probably still needs checking that it honours the "registro" tag.

One edge case is the label and line-edit names. The lambda dereferences lblMemory and txtQuant directly, so those members must exist and be built by the constructor, before FreshDialog runs the setup. Another is ordering. Setting the quantity before the dialog first shows is what keeps "1" from being overwritten by whatever default the form would otherwise have. I should confirm the import form does not reset txtQuant when it is shown.

For tests, the not-yet-available list shrinks to the three summaries, and its comment changes to match. A new data-driven test clicks each of the three commands. It checks that exactly the expected dialog class was opened and that no message box appeared. Through the dialog driver it reads lblMemory and txtQuant from the opened dialog. The expected values are "registro" for the search and the import, an empty tag for the export, "1" as the quantity for the import, and nothing for the other two.